The plug-in registration program is hard to use from a script or a terminal. It has no help: `--help`, `-h` or `/?` does not list the switches. A registration switch that fails without a display probably ends up with the "no display" complaint and exit status 2, so the caller cannot tell a failed registration from bad arguments. `/automation` without a display leaves the program waiting for clients it can never get. I want help printed to stdout with status 0, and usage errors that print the usage text with status 2. A failed switch should exit with status 1, and `/automation` should be refused at once with a clear reason.

Today `main` prepares the plug-in process and lets `serveSelfRegistration` handle `/regserver`-style switches. A `PlatformError` there prints one line and returns a bare 1. Otherwise it starts the front end if there is a display and runs `shell::Main()`. Afterwards, if there is no display and the args lack the `Automation` server switch, it prints `kNoDisplay` and returns `kUsageStatus`. So `/automation` with no display falls through to `runEventLoop`, on the theory that the program serves automation objects until `EndPlugIn`. The automation server is reached inside the director's process, though, and this program has no out-of-process transport. It just sits there. I will check `findServerSwitch` for `Automation` right after self-registration, before touching the display, and refuse with a usage error that says why.

The switch handling in the shell now reports an outcome per switch and records failure. A failed `/regplugin` or `/deregplugin` run headless currently lands in the same branch as "no switch, no display" and probably reports a missing display with status 2. I will ask `shell::SwitchFailed()` first in the no-display branch and return `kFailedStatus` (1). The shell has already printed its own stderr line for the failure, so nothing more goes out. Only when no switch failed do I fall back to the display complaint. The `PlatformError` path uses the same named status instead of the literal 1, matching the director's convention of 0 done, 1 failed, 2 bad arguments.

For help, I scan the args for `--help`, `-h` or `/?` before `preparePlugInProcess`, so asking for help has no side effects. The usage goes to stdout and the program returns 0. Every usage error goes through one `usageError` helper that writes the program name, the reason and the full usage to stderr and returns 2. That keeps the `kNoDisplay` and `/automation` messages uniform. The usage text has to describe the switches truthfully: `/deregplugin` alone also deletes the settings file, and the three deregister modes -1, 0 and 1 behave differently.

Tests should pin down four things. Each help spelling exits 0 with usage on stdout. `/automation` exits 2 without starting anything. A headless failing switch exits 1, not 2. A headless run with no switch still exits 2 with the display message.